When many phones reconnect at once, the server's one link thread does everything: it accepts every connection, reads every request and answers them, while the streams' threads sit idle. A reconnect storm therefore queues behind that single thread. Separately, when a burst of log events arrives (a room retold the game, every phone back), healthy streams are dropped as "behind" simply because their last write had not yet been reported done. I want accepting and reading requests spread across the streams' threads, and slow streams dropped only when they truly cannot keep up, with no request overtaking a link line sent before it.

Today `Accept` runs on the hub's io_context, the link thread. Each accepted socket becomes an `HttpSession` there; the request is read, routed and answered on that thread. Only once a route yields a stream does `Hub::BeginStream` release the socket and hand it to a lane through `Adopt`, which re-assigns the descriptor on that lane's io_context. The lanes only hold streams. In a storm every accept and every header parse is serialised on the thread that also owns the room, so the lanes' spare cores do nothing while phones wait.

The dropping rule has its own problem. `StreamSession::Notify` closes a stream when `writing_` is set and `lane_.Size() - next_ > kMostBehind`. A lane handed a long run of `AddEvent` posts handles them all before it gets to the write completions already queued, so a fast reader whose write has in fact finished still looks mid-write and far behind. That is a false positive caused by event ordering, not by the reader.

My plan is to have each lane accept on its own `dup` of the listening socket, assigned to its own acceptor and put in non-blocking mode. It arms `async_wait` first and then drains the queue with `accept4`, so nothing arriving between the two goes unseen. Accepted descriptors go round-robin through `NextLane().Take`, so whichever lane woke, connections spread evenly. The `HttpSession` reads on that lane, posts the parsed request to the link thread for `Route`, and the response is posted back to the lane's io_context for writing. For a stream, `StartOf` runs `FanOut` and builds the start on the link thread, then posts `BeginStream` to the lane afterwards, so the lane's log matches the link thread's place for place. I considered keeping the single acceptor and handing sockets out, but then accepting itself stays serial on one thread. Once the lanes have their copies, the main acceptor is closed, and `Hub::Start` returns false if a lane cannot get a descriptor.

Reading requests on other threads creates an ordering hazard. A phone's request could be answered before a link line that the caller sent earlier is processed. So the link is no longer read with `async_read_some`. `ReadLink` arms `async_wait` and then calls `TakeLink`, which drains with `recv(..., MSG_DONTWAIT)`. `Answer` calls `TakeLink` before routing, so every line already sent is applied first. EINTR retries; EOF or any error other than EAGAIN/EWOULDBLOCK stops the io_context. Shared counters become atomic: `refusing_` and `next_lane_`. `Refuse` uses `fetch_add` and backs out when over `kMostRefusing`, because it now runs on any lane. Accept failures other than EINTR and ECONNABORTED, descriptor exhaustion for instance, cancel the wait, and the handler then pauses 100ms. Each thread now holds an epoll, an eventfd, a timer and a listening copy, so `kSpareDescriptors` grows to `16 + 4 * (kMostStreamThreads + 1)`.

For dropping, `Notify` just pumps, and the judgement moves to the lane's `Tick` as `CannotKeepUp`. A stream goes when its write has been out longer than `kWriteWait`, or at least `kSlowWrite` (1s) with more than `kMostBehind` events waiting. Counting time as well as events means a burst alone no longer kills fast readers.

Tests should pin down several things. A burst of more than `kMostBehind` events does not drop a reading client. A client that stops reading is dropped once a tick finds its write out at least 1s with that backlog. A request sent just after a link line sees that line's effect. Connections land across all lanes and the cap still answers 503. Closing the link still ends the room.